A spline track with no knots reports a meaningless outline: its frame box collapses to the origin of whatever frame it is asked in. Callers that ask for a paint's outline in its own frame should be told that no fixed outline exists, and should not be handed that point.

Paints are gaining a way to report their outline as points in their own frame. Boxes, lines, text boxes and straight tracks return fixed corners or endpoints. Measures and the test train return false because no fixed points bound them. The spline track inherits CParTrack's version. When m_points has no more than kFirstKnot entries, that version probably builds on the spline's frame bounds, and with no knots those bounds sit at the origin of the asking frame. The caller would then receive a degenerate outline that looks real.

So in CSplineTrack I return false when m_points.GetSize() <= kFirstKnot and defer to CParTrack::GetFrameOutline otherwise. I keep the inherited computation rather than walking the knots myself. That keeps the outline consistent with GetFrameBounds and WorldExtentOfControlBox. The override also has to be declared in the header. A test should pin down that a spline with no knots returns false and that a spline with at least one knot matches the parent's result.